Several garage zones do nothing useful yet. Clicking the tires, paint job, car info, calendar, stickers, selling spare parts, either bumper, the roof, the transmission or the engine only writes a "not in this build" line to the log, so the player cannot change tires, paint, look at the car, sell spares or work on the body and engine. Each of these clicks should open its own dialog or view. The existing refusals must still apply: a bubble when there is no car, when there is no view of it, or when there are no spares.

Today the garage's Init attaches the rear bumper, front bumper, roof and engine zones all to one handler, OnCarJob. That handler refuses with BUBBLE_NO_CAR when there is no current car or no carBitmap, and otherwise only logs that body work and the engine bay are missing. OnTransmission repeats the same guard and logs its own message. OnTires, OnPaintJob, OnCarInfo, OnCalendar and OnStickers keep their preconditions, such as needing a car or spare tires, and then also only log. OnSellParts builds a long boolean over every spare list to decide whether to show BUBBLE_NO_SPARES, and then logs too.

The cause is that these actions were left as log stubs. The four zones that share OnCarJob now need different results: a bumper dialog for the front or the rear, a roof dialog, and the engine bay. So I am splitting OnCarJob into OnRearBumper, OnFrontBumper, OnRoof and OnEngine. I could copy the `!CurrentCar() || !carBitmap` guard into each of them, but five copies would be a lot, counting OnTransmission. Instead I am pulling the guard into a helper, RefuseWithoutCarView. It shows BUBBLE_NO_CAR and returns true when it refuses. The comment above it still holds: without a car, the zones still lie where the last car stood, and they must refuse rather than open a view that is gone.

For selling parts, I don't want the emptiness check to be a separate, hand-kept list of spare types. If it drifts from the list the dialog actually shows, the player could get an empty dialog or a wrong "no spares" bubble. So the dialog's own collector, CollectSpareParts, returns the number of rows, and OnSellParts refuses when that number is zero. The old check covered engines, transmissions, manifolds, carburetors, tires, exhaust, muffler and differential. I need to make sure the collector includes all of them.

The car list dialog is currently built lazily inside OpenCarList. I am moving its construction into InitCarListDialog, which Init calls before the game menu and options dialogs. It fills the rows with the owned cars' model names and no swatches, and it frees any old swatches first. OpenCarList still rebuilds the rows and swatches whenever it opens. The existing test for reopening the list will probably need to advance time and render a couple of frames before it presses a button, so the dialog has finished showing.

I am also making the scene-enter log more useful. The career guard now wraps the whole log call, so when there is no career nothing is logged, where before it logged zeros. When there is a career, it also reports the counts of spare tires, transmissions, manifolds, carburetors and engines, which helps when tracing why a part dialog refuses.

Edge cases: OnTires still refuses when there is no car or no spare tires before it opens its dialog. OnStickers still resets stickerPage to 0 before it opens its dialog. OnCalendar needs no car. Tests should pin down that each bumper zone passes the correct front flag. They should check that the roof, engine and transmission show BUBBLE_NO_CAR both when there is no car and when there is a car but no carBitmap. They should check that selling parts with every spare list empty shows BUBBLE_NO_SPARES, and that a single spare of any one type opens the dialog. Finally, the car list should exist right after Init, holding the owned cars' names.